When a printer-port status read fails in the middle of an I2C transfer, the failure looks like a real SDA level, so a read can report success with bits that are not data. Such transfers should fail. Also, a settings file that cannot be saved should produce a warning that points to BENCHDESK_PROGDIR.

Today SDA_IsLow takes the status byte from ReadPort and turns it straight into a line level. Once ReadPort can say that a read failed, the port still has to answer with some level. High is the natural choice, because it means no acknowledge. But a high data bit is also valid data, so the port alone cannot tell a master that the transfer is bad. SDA_IsLow is called deep inside bit loops such as AckClock and ReceiveBytes, and a tri-state result would have to be threaded through every one of them. Instead I'll keep a failedReads_ counter on IicPort and expose FailedReads(). Each master (Tongxun::IicReadBlock, Iic2::IicRead and IicWrite, and PLQ830Iic2::IicReadDirect) records the count at the start and fails the transfer if it changed. On a failed read, Iic2 should restore IicReadBuf to what it held.

Separately, WriteCurrIspBoard only logs the bare error. I'll add a SaveSettingsFile helper that returns false and writes one warning line naming the file's folder and BENCHDESK_PROGDIR, since an installed program's folder is probably not writable. Tests should use a fake port that fails one read partway through a transfer. They should check that the read returns failure and leaves the buffer unchanged, and that a write reports a missed ack. They should also check that an unwritable folder gives false and exactly one warning line.